The messages' language (-ms on the command line, MESSAGES= in a file) takes effect only when its setting is read. Everything printed before that, such as the help, refusals of bad arguments and complaints about file lines, comes out in the default language. The language should be settled before anything is printed: from the arguments, including a file they name, or from the file the search would read. Separately, a number option whose value was not a plain number, or was ignored, gives no hint. The user should get one warning line that names the option as they typed it.

Today the argument parser keeps its mode as a bare pointer to the pending setting row. arg_option stores the row, and arg_value applies the value through row->arg and returns. The text of the option as the user typed it is lost at that point. A threshold family matches a pattern inside the argument, so the row's short_option is not necessarily what was written. The new warn hook on number rows needs that written name. It should only run after the value was accepted, which means when arg returns 0, and with from_file false so that the command-line rule applies. The file side already passes the key as its name. So I am turning the mode into a small struct that holds the row and the option string. arg_value copies it, clears it, applies the value, then warns. The end-of-arguments check for an option still waiting on its value (calibration) now reads mode.row; its behaviour does not change.

For the language, main needs to know the choice before any parsing prints anything. Running arg_anal twice is not possible, because it applies values, adds devices and runs flags. So I am adding a read-only scan over the arguments. For each option that is followed by a plain argument, it looks the option up with setting_option_find. If the row is setting_language_row(), the value is the choice. If the row hands over to a file, config_language_scan reads MESSAGES= from that file and its chain, and a non-empty result is taken. The last occurrence wins, which matches applying the settings in order.

There are edge cases. A value starting with '-' is skipped, because the parser would treat it as an option too. The loop bound i + 1 < argc keeps a trailing -ms from reading past the end. Flag rows and other rows are ignored even when an event name follows them. A file that cannot be opened leaves the choice alone. A name with no catalog is not reported here; probably the real reading does that later, through language_take. Since this file now calls config_language_scan, it needs the config_file.h include.

Tests should check that a threshold option written in its family form warns with that exact text. They should check that no warning appears when arg fails. They should check that a later -ms overrides a language from a file named earlier, and the reverse. Finally, "-ms" as the last argument should not be scanned, and parsing should still refuse it where it needs a value.